The logic! source file and its neighbours write many small functions on one line, such as push, result_false_q, top_false_q, top_true_q, complement, and_, or_ and xor_. Longer functions in the same files open a brace on its own line. The code has no single layout, which makes reading and diffs noisy. We want every function body in this file to follow one consistent multi-line brace style, matching the reformatting done to the integer!, comparison-native and test sources. Behaviour must not change at all.

In this file, several one-statement functions put the signature, braces and body on a single line. That covers push(bool), result_false_q, top_false_q, top_true_q, complement, and and_, or_ and xor_ that wrap bitwise. Functions like make_at, set_result and result_true_q already put the brace on its own line. The cause is probably a formatter setting that allows short functions on a single line. The sibling files are getting the same treatment. In the integer! file, single-line case labels are being reflowed as well, and in the integer! tests over-wrapped call arguments are being reflowed too. So this reads as a style pass across the project, not a local cleanup.

I am expanding every short function to the standard form: the brace on its own line and the body indented. I am not adding blank lines between and_, or_ and xor_, because they stay a tight group. The lambdas passed to bitwise stay inline, since they are expressions and not function definitions. I prefer this over hand-editing only the worst cases. A uniform rule that the formatter enforces keeps later diffs free of layout churn. The formatter configuration itself probably needs adjusting so these functions do not collapse back, and that still needs a look.

No logic changes here. The expressions are untouched, including !true_q(*stack::top()), make(!get(value)) and the operators a && b, a || b and a != b. So no new test is needed. The existing logic! tests should pass unchanged, which confirms that only whitespace moved. The TODO about random and the comment above bitwise stay as they are.